Listing reminders has to work out each one's next moment from a whole reminder record. For very large data files, the listing reads records a few hundred at a time and wants that moment from just the repeat mode and stored time. The results must match the per-record computation exactly.

Today UpcomingMoment takes a TReminderRecord, the current time and a TRuleBook. Its last step splits record.NextTime into date and time text with SplitMoment and hands that, with record.Mode, to NextOccurrence. Before that there is a branch that works out the moment as a one-off (rmOnce). The new list composer works on raw bytes as it reads, so building a full record for each line only to get the moment is wasted work. I'll add an overload taking the mode, the stored moment and now, declared in the header next to the record form. The record form keeps its rules-dependent branch and then delegates to the overload, so there is one tail computation rather than two copies.

The overload must stand on its own, because the lister calls it directly. It returns the stored moment unchanged when it is not a valid date-time, when the mode is unknown, or when it is not strictly before now. A moment equal to now therefore stays as it is. The test should pin damaged (NaN), absurdly large (1e300) and unknown-mode (9) cases. It should compare the listing against the record overload plus MomentText, across several chunked reads and a truncated file.